The bridge's reports on standard output are not yet tested for two properties they are meant to have. Names taken from the configuration, such as a DPE name, can contain control bytes, DEL or bytes that are not UTF-8. These should appear escaped as \xHH so they cannot disturb an operator's terminal, while valid UTF-8 stays as it is. A flood of one identical error should be written once, with the repeats held back and later summarised with a count. Tests should pin down both behaviours, as an operator reading a pipe would see them.

The existing tests in this file read the bridge's standard output through a StdoutPipe. They check three things: an error reaches the pipe at once, together with the lifecycle messages before it; flushing brings lifecycle messages through; and a ReportCapture takes reports away from standard output until it ends. They are plain TEST cases with no shared setup. That was fine while reporting kept no memory between calls. It no longer is, because the output now holds back an identical error or operator line that comes again within a second.

That process-wide repeat state is the first thing I have to deal with. The first test writes "Execption boom thrown in handler for pub". The capture test writes the very same error to the pipe once its capture has ended. Run in one process within a second of each other, the second write would be held back and its test would read nothing. So I am turning the cases into a fixture, BridgeReportOnStdout, whose constructor calls forgetReportRepeats(). Every test then starts with reports that are new to the filter, whatever an earlier test wrote. I prefer this to changing message texts so they never collide, because that would hide the dependency rather than remove it.

For escaping, the test writes a ZORClientManager 114 error whose DPE name mixes several kinds of byte: an ESC starting a colour sequence, a 0xFF that is not UTF-8, a DEL, and a valid two-byte UTF-8 character. The expected line keeps "[31m." as it is, writes ESC, 0xFF and DEL as literal \x1B, \xFF and \x7F, and passes the UTF-8 character through unchanged. The trailing newline stays a real line break. This follows the header's rule that control bytes, DEL and bytes that are not UTF-8 become \xHH, but the break that ends a report does not.

For the flood, the test sends a thousand identical CzorDataMapping 98 errors and then one that differs only in its argument. The pipe should show the first "flood" line and then the "other" line. The read asks for one byte more than expected, which probably makes sure none of the held-back copies slip through. The summary is due only ten seconds after the first write. I do not want the test to wait that long, so it calls finishReports with a one-second bound, expects it to return true, and then reads "... repeated 999 times in the last 10 s" appended to the original text. This relies on finishing the output to flush pending summaries, as the test comment says: the summary comes when the window closes or at the end.

What remains is making sure forgetReportRepeats and finishReports are declared where these tests can reach them. The header's ReportSink is described as receiving reports unescaped and unfiltered, so the capture test should keep passing as it is. Other suites that write repeated errors in one process may need the same reset, and that still needs a look.